The error types don't agree on how to ask what went wrong. StorageError exposes its case as kind(), while VersioningError and TeamBundleError use which(). Callers have to remember which name goes with which type. I'd like one accessor name across all of them. This test file should be updated to match, and its stale comment about Yan's missing record should be corrected.

The rest of the suite has already moved to kind() on VersioningError. The report helper, the edit loop and the lock tests all call it, the report helper next to StorageError::kind(). So the which() calls left in this file won't compile once the old name is gone. There are two of them. One is in the invalidName predicate, which checks VersioningError::Case::invalidName. The other is in the expect lambda, which compares TeamBundleError's case against the expected value. In both, I rename the accessor and leave the logic alone. The lambda parameter is still called which. I keep that name for the value being compared, because it isn't an accessor and renaming it would only add noise.

The comment above the CLIENT-YAN assertion describes something the test no longer checks. It says nothing reports the missing record of Yan's and that the loss goes unseen. But the assertion right below it expects the problems text to contain CLIENT-YAN. The comment should say what is actually pinned down: Yan's record 1 is reported missing, because records 2 and 3 are present and the gap before them shows, so a lost record that may have held a version doesn't go unseen. The assertions stay as they are. The existing checks on the kind and on the non-empty description are what the test should keep covering.